The NEP calculator runs its batches outside the shared batch driver. It has its own serial path for a thread request of 1 and its own parallel path for every other request. Each path repeats the neighbour search, the thread splitting, the cancellation checks and the zero-filling, so they can drift from each other and from the other families. NEP should run through the common structure driver like the rest. Its results must not change: the same rows for every thread count, zeros for atoms outside every structure, no progress counted, and a cancel reported the way the driver reports it.

Today `NepCalculator::compute` picks one of two paths. `compute_serial` checks the batch offsets itself and zero-fills the output when the batch has no structures. It leases one `NepWorkspace` for the whole call, then walks the structures on the calling thread, each with its own neighbour list built at a thread count of 1. It checks cancellation before each structure. `compute_parallel` skips the driver on purpose. It builds one neighbour list over the whole batch with the requested thread count, sizes the team with `threads_for_work` and the default `BatchPlan().min_atoms_per_thread`, and hands out chunks of atoms through `parallel_for_chunks`. It leases a workspace per chunk and checks cancellation per atom. Both paths end in `throw_if_cancelled`.

That is a second copy of what `run_structures` already owns: the schedule, the lists, cancellation before structures and atoms, and carrying errors out of parallel regions. The MTP code has already moved onto the driver. NEP is the odd one out, and any fix to the driver's search or cancellation handling skips it. The parallel path's shape, one region over every atom of the batch list whatever the number of structures, is now a driver schedule, `StructureSchedule::atoms_of_batch_list`. The driver's tests already run that schedule next to the other list schedules. So I can express both NEP paths as one plan rather than bending NEP into `batch_list_first`, which would change how the work splits.

I'll replace both functions with a single `compute_rows`. It builds its plan from `batch_list_plan` with that schedule and turns off `with_shifts`, since the old request asked for no shifts. I should confirm that `batch_list_plan` leaves image pruning as the old request had it. The comment I'm writing says that with a thread request of 1 this schedule walks the structures one after another on the calling thread, each with its own list, so the `num_threads == 1` branch goes away. The zero-fill for a batch without structures moves into the driver's `prepare` callback. The offsets check and the final cancel report become the driver's job, because `run_structures` reports a cancelled control as `CancelledError`. NEP still resets nothing and counts no progress. I need to make sure the plan from `batch_list_plan` keeps it that way for this schedule.

Inside the kernel, neighbour entries index list rows, not batch atoms. So the species table goes through `task.by_list_row(types)`. The centre is `task.row(i)` and the output row is `task.output_row(i)`, the same accessors MTP now uses. The workspace lease moves inside the atom body. The driver requires a kernel to give the same bits whether its atoms run on one thread or over a team, and per-thread scratch leased per atom keeps that true whoever runs the atom. `prepare(model)` then runs per atom. That costs something but keeps the contract.

Edge cases to keep: a batch with atoms but no structures must still come out as all zeros. A structure with no atoms writes nothing. Malformed offsets must still fail with the search's messages, now raised by the driver and not by the removed `check_batch_offsets` call. A cancel partway through must still surface as an error and not as partial silent output.

For tests, the driver test already runs `atoms_of_batch_list` in `kListSchedules` across thread counts and minimum atom counts, and checks that rows are identical. On the NEP side I want descriptors from a thread request of 1 to match, bit for bit, those from several larger requests, on a single large structure and on a batch of mixed sizes including an empty structure. I also want the no-structure batch to give zeros and a pre-cancelled control to raise the cancellation error.